A row held by another transaction (an update conflict, a deadlock, a row lock) makes a statement wait, but the waits do not add up sensibly. Each statement waits its own full lock time-out, and a call that runs several such statements, or reruns a save, can wait many times that long. The lock time-out set by a caller also waits for the next transaction start before it applies. Wanted: a whole call waits at most one lock time-out for held rows, and afterwards can ask whether any wait time is left.

Today TTransaction waits for held rows by the lock time-out it read at StartTransaction. SetLockTimeout says it applies only from the next StartTransaction, which probably means the value is handed to the engine as a transaction parameter. So the engine does the waiting, and every statement that meets a held row gets a full time-out of its own. A member call with three blocked statements, or a save the caller runs once more after a conflict, can wait several times the configured seconds. That is hard to predict and hard to tell a user about. Also, if we waited on top of the engine, its own time-out would add to ours.

My plan is to make the engine never wait and do the waiting ourselves. Those conflicts change nothing, so the statement can run again, read committed, with short pauses, until the holder lets go or the deadline passes, and then fail with EUpdateConflict. Because the wait is now ours, SetLockTimeout can take effect at once, so I drop the "from the next StartTransaction" clause. For the shared deadline I add TRowWaitScope, a thread-wide RAII object, since a deadline per transaction would not cover work that reruns itself or uses several transactions. The deadline starts with the first statement that meets a held row, not when the scope is created, so earlier fast work does not use up the time. Scopes nest and only the outermost counts. RowWaitTimeLeft lets a caller stop retrying when nothing is left. Outside a scope it returns true, and each statement keeps its own full time-out.

Tests should check these cases. Two blocked statements inside one scope wait about one time-out in total. Outside a scope each waits its own time-out. A nested scope does not reset the deadline. A time-out of 0 fails at once. RowWaitTimeLeft turns false after the deadline. The transaction stays usable after a conflict. Code that sets the engine's wait or timeout parameters needs a look.